When the game only reads its settings file and exits, the file is still rewritten. Operator comments such as a "// cabinet 7…" header or a trailing "; keep" note are lost even though nothing changed. And if the settings path is a symbolic link, saving replaces the link with a plain file, so the shared file it pointed to never gets the update. A run that changes nothing should leave the file byte for byte as it was. A real save should write through the link to its target.

The settings store loads the file at construction and writes its user keys back when it goes out of scope. That write seems to happen whether or not anything was set, and it is a normalised `[key]=[value]` dump. The dump drops comment lines and trailing comments, so a read-only run destroys the operator's notes. I want the store to track whether any value really changed and to skip the save on exit when none did. A real change may still rewrite in the normalised form, dropping comments. Tracking change is simpler than trying to preserve comments through every save. Reading with Find must not count as a change, and neither should loading build keys. Whether setting a key to its current value counts as a change still needs a look. The symlink loss is probably because the save writes a temporary file and renames it over the path, which replaces the link itself. I would resolve the path to its final target first and do the write-and-rename beside that target, rather than dropping the rename and writing in place. That keeps the save from leaving half-written files. A relative link target has to resolve against the link's folder, and a dangling link needs thought.

The tests should pin down both sides. The first test writes a commented file and constructs a store. It checks a key is found, checks the store reports no change, and after destruction checks the file is byte-identical. A second run that sets "Window Coords" must report a change and produce exactly the normalised two-line file. A second test points the settings path at another file through a symlink and sets a key. It checks that the path is still a symlink and that the target holds both keys. The existing unwritable-file case should keep passing.